The slip-printing batch tool writes every A4 page in Arabic only. French- or English-reading staff need the same pages in their language. Some also need bilingual pages where each Arabic caption carries a French or English translation under it. Without this, non-Arabic readers cannot use the printed slips.

Today SlipsRun carries the print time and two callbacks, progress and before_message, and nothing about language; the rows' input reaches write_slips as a separate stream. In write_slips the heading captions go through qt_text(column.caption), so they come out exactly as written. slip_content gets no catalogue either. To let the caller pick a language, I give the run options a language::Catalogue, default-constructed, which probably means Arabic. Beside it goes an optional second catalogue for bilingual pages. The window, the slip actions and the calc commands are taking a Catalogue value in the same way, so the batch tool matches them and does not pass a bare language code. An optional, rather than a second always-present catalogue, makes "not bilingual" explicit.

write_slips has to look captions up in run.catalogue and pass it to slip_content. When a second catalogue is present, it builds a second content to place under the first. The command line parses --language. It rejects unknown codes, more than two parts, and pairs that do not start with ar or that repeat ar. Tests should pin that a default run still prints Arabic and that ar+fr adds the French captions. They should also pin that input such as fr+ar is a usage error.